When a PDF print fails, the message box always opens with the Italian caption "Impossibile creare il file PDF." followed by the reason, even when the office is set to German. A German office gets a German reason inside an Italian sentence. The caption around the reason should follow the office language in force. In German it should read "Die PDF-Datei kann nicht erstellt werden." and in Italian it should stay as operators know it. The same applies to the program's other captions that wrap a reason.

Today the print failure path builds its prompt by prefixing a fixed Italian caption, "Impossibile creare il file PDF.\n", to whatever reason the renderer or writer reports. The existing test in PrintTemplate's failure cases checks that exact Italian prefix, then the reason text, then buttons 16. Nothing in that path looks at gblLingua, so an office running in German sees a mixed-language message. The reason itself is probably already localised elsewhere. The wrapper is the part left behind.

My plan is to move the caption into the string table as an entry with a reason placeholder, looked up with TestoInLingua so that the Italian and German wording both live beside the other captions. I will do the same for the other reason-wrapping captions: saving or deleting a person, birthplaces, province, calculation errors, ANF tables, windows that cannot open, and the office customisation. Adding an ad-hoc language check at each call site would be simpler, but it scatters the translations and gives a single table test nothing to check. A reason can contain its own placeholder-like text, such as "%2", and substitution must leave it untouched.

For this test I need a German case, WriterFault with the writer failing in DrawTextBox, next to the Italian ones. The case sets gblLingua before PrintTemplate and restores it right after the call, so a failed expectation cannot leak the language into later cases. The prefix check then picks the German or Italian caption by the case's language and prints the whole prompt when it fails. The case still expects the reason "errore del writer in DrawTextBox" in the German run. It pins both that the caption changes and how the reason is worded.